Choosing a VPN link can stall for a long time. Every node is probed before anything else happens, and there is no overall limit, so a few unreachable nodes keep the user waiting. When the user picks a node from the list, all nodes are still probed even though the results are never shown and play no part in the pick. Probing should have a fixed time budget set at build time. Nodes not answered within it should count as failed. When the user chooses by hand, nodes should not be probed at all.

Right now chooseVpnLink always calls probeLinks first and only then checks `choose`. In the interactive case it throws the results away and calls selectVpnLink, so the user sits through every probe for nothing. probeLinks runs its workers until `next` passes the end of the list. Each default probe is a tcpingCheck with only its own timeout, so the total wait grows with the number of slow or silent nodes divided by the concurrency cap. I'll move the probing into the `!choose` branch only. The interactive path then neither waits nor touches the network, and the comment there can say why.

For the automatic path I'll give probeLinks a `budget` parameter, defaulting to a value taken from a build-time setting in milliseconds. From it I compute one absolute deadline, clamping a negative budget to zero. Workers check that deadline before probing a link. They also drop a result that comes back after it, so the slot keeps its 0. That matters because a custom ProbeFunction cannot be cut short: it may return late, and a late answer must not count. The default tcpingCheck gets the deadline passed in, so the real dial also stops at the budget. That needs tcpingCheck and dialAndClose to accept a limit and take the earlier of their own timeout and it, which means changes elsewhere. fastestLink then sees zeros for unanswered nodes. I still need to check what it returns when every slot is 0.

Tests should pin two things. First, with a cap of 1 and a short budget, a probe that oversleeps the budget reads 0 and the node after it is never started. That means checking both the result vector and the list of hosts actually probed. Second, an interactive pick returns the chosen node with zero probe calls, and the list output stays the same.